The script writer builds many small strings for every column it touches: comment lines, step notes, column locations, and rename and description messages. Each of these currently goes through several temporary strings, extra copies and placeholder substitution. On large models this adds avoidable allocation to the main write loop. Trim that work so each of these strings is built in one go. The generated script must stay exactly the same, character for character, including how line breaks inside names and reasons are flattened and how a missing schema is shown.

Today `Note` copies the incoming text into a local string and walks it, turning every line-breaking character into a space: newline, carriage return, NUL, U+2028, U+2029, U+0085, vertical tab and form feed. It then builds the result by concatenating "-- ", the copy and a newline. That is several buffers for one comment line. `Where` builds a temporary for "schema." and then appends the table and column to it. `StepNote`, `Rename` and `Comment` format their messages with `QString::arg`, which parses the format string for placeholders on every call. None of these is wrong, but they run once or more per column, so the waste grows with the model.

My plan is to use `QStringBuilder`'s `%` operator, so each expression computes its total length and fills one buffer. For `Note`, I build "-- " + text + newline first. Then I run `std::replace_if` over just the middle part, from `begin() + 3` to `end() - 1`, with a small lambda that holds the same eight characters. The prefix and the trailing newline are left alone, and only the user text is cleaned, just as before. Because `line` is a freshly built, unshared string, calling non-const `begin()` does not cause a real detach copy. I assign the builder result to a `QString` explicitly, not to `auto`, which avoids the usual QStringBuilder dangling-reference trap.

For `Where` I drop the conditional temporary and split it into two returns: "table.column" when the schema is empty, otherwise "schema.table.column". I could keep the ternary inside the builder expression, but the two branches have different builder types. A plain `if` is clearer and produces the same text.

For `StepNote`, `Rename` and the `Comment` finding, I replace the `arg` calls with explicit concatenation of the same literal pieces: the bracketed step number, the arrows, the quotes and the parenthesised reason. I keep `arg` where the format comes from the `Sql` tables, such as `kRename` and `kColumnsOf`, and in the "건너뜀" skip note, because those are less hot or shared templates. Rewriting them would spread the change without much gain.

The risk is a subtle change in the output text, so I have to copy each literal exactly. That means the spaces around "→", the space after "]", the double quotes in the description message, and the closing parenthesis. I also need `#include <QStringBuilder>` at the top. Mixing a `char16_t` such as `u'['` with a `QString` through `%` should resolve through Qt's concatenable types, but I'll confirm it compiles on the Qt version the project targets.

A test should pin the generated script byte for byte against the current output for a few columns. One case should have an empty schema and one a non-empty schema. Names and reasons should contain each of the eight break characters, to show they become spaces while the leading "-- " and final newline stay intact. Text containing "%1" or "%" should come through literally. An empty note text should still give "-- " followed by a newline, since the replace range is then empty. Step numbers should keep incrementing across notes.